The threading test file and a nearby source file don't match the project's formatting style. The standard-library includes are out of alphabetical order. A couple of statements are wrapped where the style keeps them on one line. One long `if` statement goes past the line limit on a single line. I'd like the code brought in line with the formatter so later formatting checks and diffs stay clean, with no change in behaviour.

This is formatting only. In the test file, `<cerrno>` comes before `<algorithm>`, and `<optional>` and `<set>` come before `<memory>` and `<ostream>`. That breaks the sorted order a formatter with include sorting expects. The `setTimes` override in `AppendRecordingPlatform` splits its signature over two lines, but it fits on one within the column limit. In the nested-loop threading test, the `if (line != "<hr>")` guard and its `emplace_back` call sit on one line that is too long. That line needs breaking, with the body on its own indented line.

The same applies in the source file: the `MessageFileTime` assignment in `StampFileWithDate` fits on one line. I'll run the project's formatter rather than hand-edit, so the result matches whatever configuration the project uses. I'm not adding braces or reordering logic, because that goes beyond what the formatter would do. Other files may also need reformatting, and I'll probably let the formatter touch those too.

No new test is needed. The existing tests should pass unchanged, which confirms that behaviour did not shift.